When the connections file cannot be written, for example on a full disk or after an unreadable file could not be set aside, the app still shows the change as made. Nothing tells the user that it will be gone after a restart. Deleting a connection can also remove its keychain secrets even though the file still lists it. Each change to the connection list should either reach disk or be refused with the system's reason, leaving the list, the file and the keychain as they were. Keychain items that cannot be removed should be reported.

Right now `upsert` edits `connections_` in place, emits `connectionsChanged`, and then calls `save()`, whose `bool` result it ignores. `addGroup`, `importConnections`, `duplicate` and `remove` follow the same pattern: they change memory first and then write. If `ConnectionsFile::write` fails, or `writeBlocked_` is set because a damaged file could not be moved aside, the UI still shows the new state and the file keeps the old one. The existing test even pins this down: after a refused save it expects one connection in the list. That is the bug. `remove` is worse, because it deletes keychain items for a connection that stays on disk.

I'll make `save()` return a result that carries a message. It will distinguish three cases: the blocked-write refusal, a directory that cannot be created, and a write failure that wraps `written.message()` under a "kunne ikke gemmes" sentence. Every mutating operation then goes through one private step. That step swaps in the proposed lists, calls `save()`, and on failure restores the old lists and returns the failure. It emits `groupsChanged` and `connectionsChanged` only when the write succeeded and the lists actually differ. I swap and then restore rather than writing a separate copy because `save()` serialises the members, and that keeps a single write path. `upsert` returns that result. `addGroup`, `importConnections` and `duplicate` return a value paired with it, so callers get both the group, count or copy and the reason for any refusal.

Ordering with the keychain matters. Secrets must go to the keychain only after the file has been written. A refused import then stores nothing, and a refused removal leaves the secret in place. The keychain calls here take a receiver and a callback, so the outcome arrives later through posted events. Failures to save still go out through `secretNotSaved`. For removal I'll add a `secretNotRemoved` signal that fires once per connection, not once per item, and names the connection. When the keychain is locked, `duplicate` cannot even read the source items. Each of the three items should produce its own report ("Adgangskoden", "SSH-adgangskoden", "Adgangsfrasen"), so the existing refusal test now expects four reports in total, not two.

There are several edge cases. A blocked write must leave the list empty and emit nothing. `addGroup` finding an existing name (letter case ignored) must write nothing. An empty import still writes the file. Removing an unknown id still writes and touches no secrets. A blank password only clears an item, so a refusal there is not reported.

The tests need some plumbing. They need a way to let posted events drain, and a synchronous wrapper around the callback-style keychain save. Reading secrets goes straight to the memory store by account, and failures are simulated with a locked status. I also want a real full-disk simulation: a file size limit of 8192 bytes while the file already holds more than 16 KiB. The comment is that a buffered writer keeps that much in memory before writing, so a file that size makes the failure hit an actual write. Under that limit, every operation must be refused with "kunne ikke gemmes" and the system's "File too large". Lists, signals, the file's bytes and the keychain must all be unchanged, and a fresh store must load the same connections without a notice.

Finally, the shared damaged-file table check should confirm that a damaged connections file is either read or set aside, and never overwritten by a later `upsert`. Callers of the old `void` and `bool` signatures elsewhere probably need a look so that they surface the message instead of dropping it.